Asking vistrel for `--help` while standard output cannot take the text, as with /dev/full, still exits 0 and prints nothing to stderr. The usage is a requested answer, like `--query`'s. When it fails to be written, the run should fail with exit 1 and the same error message.

Today `run_vistrel` handles `--help` by calling `write_usage(out)` and returning 0 unconditionally, so a write failure on stdout goes unnoticed. The comment already says the usage is an answer rather than a complaint. The `--query` path reports "Error: failed to write the answer to standard output" and exits 1 when the output refuses it, and `--help` should get the same result. Rather than adding a separate error check to `write_usage`, I'll produce the usage as a string via `usage_text()` and pass it to the existing `answer(text, out, err)` helper. That probably gives the same message and exit status as `--query`'s path, which is worth confirming. `write_usage` may still be used by `usage_failure` on stderr, so I have to check its remaining callers before touching it.

For the test, I'll widen the existing `--query` exit-status case into a loop over `--query` and `--help`. The shell passes the flag as `$1` and redirects to /dev/full. `SCOPED_TRACE` labels which flag failed. Each iteration pins exit code 1 and the exact stderr text.